When I run HESKMonitor straight from the build tree, the Help menu cannot find the manual and only says "查看的文档暂不存在！". Nothing tells me which files or folders were searched. The manual we now ship is HTML, and it lives in the source tree's docs folder. Running from the build tree should find it there.

Separately, Qt's own dialogs appear in English even though the application's own texts are Chinese. If Qt's Chinese texts are missing, the program should say so on stderr.

At the moment main builds a MainWindowSetup without setting any help folders, so the help commands work from whatever default the window uses. Probably that default is the one-argument helpDocumentFolders over the executable folder: its docs folder and ../share/heskmonitor/docs. A build-tree binary has neither, so the manual is never found. I'll use the three-argument helpDocumentFolders in the shell's help documents code. It adds the source docs folder only when the canonical path of the executable's folder matches the canonical path of the build folder, and it adds it last, so an installed copy never reaches into a source checkout. Both paths go in as compile definitions, HESK_BUILD_FOLDER and HESK_SOURCE_DOCS_FOLDER, which the build files must define. A canonical-path comparison copes with symlinks, and the isEmpty check keeps a folder that doesn't exist, whose canonical path is empty, from matching. I also update the header comment to describe the search order.

For Qt's texts, main creates a QtTranslations object before any widget exists. For each item it reports missing, main writes one line to stderr, and the program carries on with Qt's dialogs in English rather than failing. The tests should pin several things. The missing-document message must list the file names and each searched folder. Triggering the manual entry must open manual/index.html. Every link inside the shipped manual must lead to an existing file.